The C++ sources are formatted inconsistently. Some files hang continuation lines under the opening brace or parenthesis and others indent them by a fixed amount. Some put a space before the brace in braced initializers and others don't, some write "template <" and others "template<", and the include blocks are not always in alphabetical order. This shows up in the content store, the demo API routes and the trail screen tests alike. I want all of these files to follow one consistent, tool-enforced style, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In the content store, the JSON loading code builds records such as StarRecord, AreaProvince, AreaCity, DateFilter and NewsChannel with braced initializers. Each is written with a space before the brace, and when the initializer runs long, the continuation lines are hand-aligned under the opening brace. The error message built in readFile is a single overlong line, the same aligned style appears in the QJsonObject appended to m_categories, and the findById template is declared as "template <typename Record>". The route registration and test files follow the same pattern.

The cause is simply that the code is formatted by hand, with no shared configuration. Aligned continuations also make for noisy diffs, because renaming a variable or changing a call re-indents every line after it. I mean to apply one formatter setup across the tree. It drops the space before a braced-init list, writes "template<" with no space, uses a fixed continuation indent in place of alignment for wrapped arguments and initializers, and sorts includes. After that, the hunks in this file are purely mechanical. The StarRecord and DateFilter initializers are rewrapped to fill the column limit and indented by one fixed step. The long arg call in readFile breaks after the open parenthesis. The m_categories append moves its QJsonObject onto a single continuation line. The one-line initializers only lose their space before the brace.

I could align everything by hand or keep the alignment style and just fix the outliers. Both would drift again. Using the formatter's output verbatim means any later run on these files yields no change, and that is what keeps it enforceable. I also won't touch logic while reformatting, even where something tempts me, so the change stays reviewable as whitespace only.

Edge cases are about semantics, not layout. Braced initializers must keep the order and count of their members. For example, AreaCity still takes the city id, the name, and then the province id, code and name, and DateFilter keeps the two optionalNumber fields at the end. The error-message ternary must still pick "not an object" when the parse error is NoError. In the test helper that waits for the first page, the wrapped lambda passed to qWaitFor has to keep the 5000 timeout as its second argument and stay inside the && chain. The include reordering puts the filter controller header ahead of the list view header. That is only safe if none of these headers depends on being included before another, so I probably need a build to confirm it.

Other files change along with this one: the demo API route registrations (cityJson, registerFilters, registerLists) and the trail screen test helpers and cases get the same treatment. Ideally the formatter configuration lives at the repository root so that editors and CI pick it up, though I still need to check what already exists there.

No new test is needed because behaviour is unchanged. The check is that the project still compiles and the existing suites still pass, including the filter panel cases with their expected request parameters and headers. A second formatter run over the touched files should produce no further edits.